Several updater tests need to check which programs the updater tries to launch. Each one hand-writes the same stub of the environment's process-start hook to record the calls. The test helper should offer this once, so the tests stay short, consistent and free of copy-pasted lambdas.

Right now the tests RedirectMethodOpensOnlyTheFirstAddress and BelowTheMinimumVersionOpensTheReleasePage each declare a local std::vector<QStringList>. They then call environment.Set on TvuEnvironment::StartProcess with a lambda that captures that vector by reference, pushes the program followed by its arguments, and returns true. The test fixture class already saves the previous TvuEnvironment and restores it. It is the natural owner of the recording.

I plan to keep the recorded starts in a member of the fixture and have a method install the stub and hand back a const reference to the vector. The lambda captures this, not a local. That way the storage lives exactly as long as the environment override, which removes the lifetime worry of a captured local. The callers keep a const reference, so nothing else can append.

The header needs QStringList and vector. Both test sites switch to the new call. Their existing expectations on the recorded entries still pin down the behaviour.